The plugin has only its factory programs. A user who has dialled in a sound can't keep it as a named preset, can't bring it back later, and the offline renderer can't use it. We need user presets. Applying one should set every value except Output the way a program change does, with Mix left alone when the editor's mix lock is on. Each value should land on exactly what was stored, even on a skewed range. The active preset's name should be saved with the session and come back with it. Sessions that use only factory programs must save exactly the bytes they save today.

Today the processor knows only factory programs. selectProgram stores the index in currentProgram, starts from the defaults, skips Output, and skips Mix if keepMix is set. getStateInformation copies the value tree, stamps "program" on it and writes the XML. setStateInformation reads the stored values and the program index, then calls apvts.replaceState. Nothing records that the user picked their own preset, and nothing applies a full set of stored values in one step. The editor's preset box and the renderer's --preset user:NAME both need one processor entry point for this. I'll call it applyUserPreset(name, values, keepMix). It follows the same rules as a program change, and currentProgram keeps its index so hosts still see a valid factory program.

The hard part is exactness. If I write convertTo0to1(real) to the parameter, the round trip back through convertFrom0to1 can land a few ulps off on a skewed range. The apvts raw value, which the audio thread reads and the state saves, goes through one more normalise-and-convert step. A preset saved and reloaded could then drift. So exactNormalised models where a normalised value really lands: from0to1, to0to1, then from0to1 again. It starts at the plain conversion and steps outward with std::nextafter, one float below and one above at a time, for at most 64 steps. It stops at the first exact hit and otherwise keeps the closest. I chose a bounded local search over a bisection because the error comes from rounding and is local, and on a steep range some reals may not be reachable at all. In that case the closest value wins.

State handling needs care on both sides. The name is a new member, userPreset, on the message thread. selectProgram clears it, because choosing a factory program ends the user preset. getStateInformation sets the attribute only when the name is non-empty and otherwise removes it. Removing matters because apvts.copyState may still carry the attribute from an earlier restored state, and leaving it there would change factory-only state bytes. setStateInformation accepts the attribute only if it is a string. JUCE turns a "base64:" attribute into binary data, which should not count as a name. It then strips the attribute before replaceState, so the live tree never holds it and the save path stays the only writer.

Restoring a state is also the right moment to clear editSession.history. Undo steps taken before it belong to another song, and undoing one would push foreign values into the new session. The A/B slots in the same session object I leave alone here.

Tests should pin down several things. Every non-Output parameter's raw value should equal the stored real value after applyUserPreset, including on skewed ranges, and Mix should stay put when keepMix is set. A state saved after choosing a factory program should match, byte for byte, the bytes saved before any user preset existed, even after restoring a state that named one. The name should survive a save and restore. A non-text attribute should yield no name. Undo history should be empty after setStateInformation. The renderer should reject a missing or unusable user preset with its messages.